Printing a file that holds UTF-8 text gives wrong output. The page device sends every line to the printer as code-page bytes, so each accented letter, CJK character or emoji comes out as two to four garbage glyphs. Those glyphs also push the rest of the line out of its columns. UTF-8 documents should print with real characters, each in one character column, matching how the view shows them. Syntax colours on colour printers, and bold or italic faces on monochrome printers, should work exactly as they do for code-page text. Headers, footers and code-page files should print as they do now.

Right now the GDI page device draws a line in runs of equal colouring class. For each run it picks a colour, or on a printer without colour a bold, italic or plain face, and calls TextOutA at x plus the run's byte offset times m_nCharWidth. That is correct for single-byte text, because one byte is one column. For UTF-8 it breaks twice. TextOutA reads the bytes in the printer's code page, and the column arithmetic counts bytes instead of characters. PrintEditText also has no way to learn that the buffer is UTF-8, so the layout cannot take that into account either.

I want the layout to do the character-aware work: wrapping, tab expansion and keeping classes with whole characters. It then hands each finished line to the device through a UTF-8 entry point, Utf8TextOut, with one class byte per text byte. The device only has to turn the bytes into glyphs. That keeps the device small and lets the layout tests check wrapping and tabs by characters without a printer. I reject the alternative of converting the whole line to UTF-16 and drawing it in one call. A proportional or fallback glyph would then drift off the character grid. The bold-face problem was already handled by placing each run at its own column, and the same reasoning applies here per character.

Inside Utf8TextOut I walk the text one character at a time using Utf8CharAt and Utf8Next. I build a UTF-16 string for the current run and a dx array alongside it. I give every character exactly m_nCharWidth, and then call ExtTextOutW at x plus the run's first column times the width. A character beyond the BMP becomes a surrogate pair. Its first unit gets an advance of zero and the second gets the full width, so the pair stays on one cell. The class is read only at character starts, which is where the layout places meaningful bytes. When no syntax scheme is set, I ignore the classes and draw the line as one run. At the end the text colour and font go back to black and the plain face, as the code-page path does. An empty line draws nothing and reports success.

The colour-or-face selection is now needed by both paths, so I move it into a private UseClass helper instead of copying it. The column width must equal format.nCharWidth, which PrintEditText measures from the font just before it constructs the device. So I pass it on with SetCharWidth right after construction. Both drawing paths then rely on that width as the grid, and it agrees with the layout's.

PrintEditText gains a bUtf8 parameter that fills format.bUtf8. Its callers need updating to pass whether the window's buffer is UTF-8, and I still need to check each one. The layout has to send UTF-8 lines through the new call and keep headers and footers on the code-page path.

The layout test should pin down several things. A tab after multibyte characters stops at the column counted in characters. A line of 31 two-byte characters wraps after 30 characters, never in the middle of one. Classes follow whole characters through the blanks a tab expands to. Classed UTF-8 lines never reach the old classed entry point. The header still goes out as code-page text. The device's drawing itself needs a printer, so I will check it by hand, with emoji and bold-faced runs on a monochrome printer.